When an archive has encrypted headers and the password is wrong, the decrypted header size can be garbage. Today that garbage size often runs past the end of the file, and the reader then reports an "unexpected end of archive" warning. That misleads the user into thinking the archive is truncated. In this case the reader should report the same encrypted-header failure it gives for a CRC mismatch, naming the archive, closing it, and setting the CRC-failed exit code.

In ReadNextHeader, once the prefix is read, the header is filled up to `wanted` bytes. If `header.filled < wanted`, the code marks the header broken, sets Exit::Warning, and reports MsgUnexpectedEnd, whether or not `decrypt` is set. With encryption, `prefix.header_size` comes out of the cipher. A wrong password gives a random size, and a large one hits end of file before the CRC comparison further down ever runs. So the user sees a truncation warning, not the wrong-password/CRC message that the later check would have given. Under a cipher I can't tell a real truncation from a bad key at that point, and the encrypted failure is the more honest report.

The encrypted-CRC branch already has the right behaviour: report MsgEncryptedCrcFailed with Name, CloseFile, set broken_header, set Exit::CrcFailed, return 0. I'll pull that into a private helper, RejectEncryptedHeader, and call it from both places. Copying the block would let the two paths drift apart. The short-read path doesn't consult EndBlockExcused, because that only makes sense when a full header was read. The unencrypted short read keeps its current warning. A test should build an encrypted-header archive, open it with a wrong password whose decrypted size overruns the file, and check for the encrypted-CRC message and CRC exit code rather than the unexpected-end warning. The existing truncated plain archive should still produce the warning.